Saving the graph as PNG only produces a 96 dpi image, which is too coarse for print or publication. The save dialog also always opens on EMF and forgets the type that was last used. Users want to choose higher PNG resolutions from the save dialog. The dialog should offer the last-used type and PNG resolution again. The batch program should be able to write PNG and PDF too.

Right now IPlatform::WritePicture hands the face a path, a format and a picture, and the face writes the file itself. The Qt face renders into a QImage at scale 1 (96 dpi, kDotsPerMeter) or into a QPdfWriter page and saves through QSaveFile. The default implementation just returns an error message. Because writing is tied to the face, every face has to repeat the atomic-replace logic. The batch platform also cannot swap in a different encoder. GraphPicture puts four corner dots into the shared draw function. That only exists to fix the metafile frame, yet it also leaves stray dots in PNG, PDF and SVG.

I'll replace WritePicture with EncodePicture(format, picture, dotsPerInch, why), which returns bytes or nullopt plus a reason. The core's WritePictureFile then goes through the same WriteFileAtomically and ReportWriteFailure path the core formats use. The Qt rendering probably moves into its own source file. The save dialog lists one PNG entry per resolution and needs FileDialogRequest::initialFilter so the remembered entry opens first. FileType and PngResolution go into the profile. An out-of-range stored type falls back to 0, and an unknown resolution falls back to 96 through KnownResolution. The corner dots should go on the EmfCanvas only. The scripted test platform gets a pictureEncoder hook, a resolution override and LastPictureResolution. Tests should check that the chosen resolution reaches the encoder and that the remembered type is offered again.